When an APM vendor is converted, the on-hold status is handled inconsistently. A value of 2 is flagged and forced to 1, so the vendor comes in on hold. A value of 1 passes through silently. A converted vendor should always come in not on hold, because setting a hold belongs to the AP module. Any non-zero on-hold value should be reported as not converted.

Step 11 of ConvertVendor reads VHOLD and acts only when it is neither 0 nor 1. In that case it writes 1 and adds message 12151. So a source value of 1 goes through unreported, and a value like 2 is turned into "on hold". That contradicts the comment's own intent that a vendor comes in not on hold. The cause is the guard treating 1 as acceptable and using 1 as the replacement. I'm changing the condition to any non-zero hold and writing 0. The message text and its word choices stay the same, and it still shows the original value through FormatNumber. I'm not keeping 1 as a valid pass-through, because the hold is the AP module's to set, not something to carry over.

For the test, I'm extending OnHoldAndPaymentsAreCleared with a vendor at 1 and another at 0. The report should have the 640 message for '2' and for '1', and exactly two "On hold cannot" lines, so 0 is not reported. The test should also check that H1, H3 and H4 all end up with VHOLD=0. The payments assertions stay as they are.